The "More" menu lists the measurement tools (import filters, AutoEQ, and "Align from distances...") but they remain disabled placeholders, so users cannot reach them from the main window. Enable these three entries so that each one opens its tool window. Each tool should have only one window at a time: choosing the entry again brings the open window to the front instead of opening a duplicate. Closing a tool window should free it, so the next choice opens a fresh one.

Today MainWindow wires only the lock and report entries of the top bar's More menu, in WireLockAndReport. The ImportFilters, AutoEq and AlignDistances actions are left disabled with nothing connected. The dialogs for these tools are ready to be used. I'll add a wiring step called from the constructor after WireLockAndReport. It enables each action through bar.moreAction(command) and connects triggered to an opener. The three openers behave the same way, so one template, OpenTool, takes the QPointer that MainWindow keeps for each dialog. If the pointer is null it constructs the dialog with the context, the current page from view().pageArea().page(), and this as the parent. It also sets WA_DeleteOnClose. In every case it then calls show, raise and activateWindow. The QPointer clears itself when a closed dialog deletes itself, so a later trigger builds a new one rather than touching a dangling pointer. I'm assuming all three dialog constructors take (context, page, parent); I still need to check that.

The header needs QPointer, forward declarations of the three dialogs, the public Open* methods (tests can call these directly), and the template declaration. The template is only used inside this file, so defining it here is fine. The existing menu test should now expect eight actions. It should list these three entries among the enabled ones and pin the "Align from distances..." label.